The syntax parser benchmark and the benchmark for typing on a large coloured document each build their own copy of the roughly 20 MB generated C++ sample from identical template tables. The parser benchmark also has its own line splitter for files given with --run. Nothing guarantees that the two benchmarks colour the same text, and a change to the sample has to be made twice. I want one shared definition of the sample and of line splitting that both benchmarks use, so their results stay comparable. The text produced should not change.

Right now GeneratedCpp() in the parser benchmark fills a static vector lazily. It checks whether the vector is empty, then formats a fixed set of template lines with snprintf into a 256-byte buffer, using n, n % 31 and n % 7, until the total size reaches 20 MiB. ReadLines has its own loop that splits on '\n' and drops one trailing '\r'. The editor benchmark's Text() copies the same template table and loop, then repeats the sample five times. That duplication is the problem: the two copies can drift apart without anyone noticing, and the editor benchmark only claims to be "the 20 MB C++ sample of SyntaxParserBench five times" by comment.

I'm moving the generation into a shared header, GeneratedCpp.h, with bench::GeneratedCppText() returning the whole text and bench::SplitLines doing the splitting. I considered a shared function that returns lines, but the editor benchmark wants the text as one string to write to a temporary file. So the shared piece yields text, and the parser benchmark splits it once into a function-local static const vector. That also replaces the check-for-empty caching with a static initialiser, which is thread-safe and simpler. ReadLines then reduces to reading the file and calling SplitLines.

SplitLines has to behave exactly like the old loop. A trailing '\n' must not produce an extra empty line, because the loop stops when start reaches the size. Empty lines in the middle must be kept, and so must a lone '\r' before '\n', which is stripped. The generated text must still contain the blank template line, so the line count stays the same. I still need to check how GeneratedCppText joins lines, meaning whether each line ends with '\n'. If it does, splitting gives back the same vector as before. A test should pin down that SplitLines handles CRLF, a missing final newline and empty lines. It should also check that the shared sample, once split, matches the old line list and size threshold.